The same hex-digit decoding helper is copied privately into three places: the thumbnailer's file-URI-to-path decoding, the line-format field unescaping and the drop-rule percent decoding. Keeping three identical copies invites drift if one is ever fixed or changed. I want one shared helper that all three use, with each decoder behaving exactly as it does today.

Today each of the three translation units defines its own `hexValue` in an anonymous namespace. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The callers differ in their bounds checks. `pathFromArgument` and `percentDecode` guard both digits with `i + 2 < size`. `unescapeField` uses `i + 1` for the high digit and `i + 2` for the low one. I leave those guards and the rest of each decoder's logic as they are, and swap only the digit lookup.

The platform text module already holds small shared character helpers such as `cp932Width` and `cutByCp932Width`, so `platform/Text.h` is a natural home. I declare `hexDigitValue` there with a one-line contract and define it at namespace scope in the matching source file. Each of the three files then includes the header and drops its private copy. The new name is more precise than `hexValue` and can't be confused with a leftover local helper. A test should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, and neighbours such as '/', ':', '@', 'G', '`' and 'g' return -1. The existing decoder tests should pass unchanged.